When a project uses S.I. units, the stored numbers are conversions that carry more digits than a dialog entry displays. Today, simply opening an input dialog and closing it, or tabbing through its entries without typing anything, writes the rounded displayed text back into the project. This quietly changes diameters, lengths, modulus, increment, critical depth and soil layer values, and it marks the document as modified. An untouched dialog should return every value exactly as it was and leave the document unmodified. This must hold for the pile material, section, control options, computation methods and soil layer dialogs.

Right now each dialog's Load calls SetNumber on its entries with the state value. Commit then calls Number() on each entry and hands the result to the state setter. The entry holds only the text it displays, so a value such as 30.48/3 in metres, or a diameter converted from inches, comes back rounded to the shown precision. The state stores that rounded number and the document sees a change. This happens even when the user never typed anything. Confirming an entry with Return, or leaving it, is enough to trigger the commit path.

The cause is that the text field is the only record of the value. I want the dialog to remember the exact number it displayed. When Commit runs, it should return that stored number if the text still matches what was shown, and parse the text only after a real edit. I will put this in a shared pair, ShowNumber and ReadNumber, in the common dialog base. Each dialog then swaps SetNumber for ShowNumber in Load and Number() for ReadNumber in Commit. That touches pile material, circular and noncircular sections, control options and computation methods. I could instead widen the entry's display precision, but that only pushes the rounding further out and clutters the fields. I could also compare the parsed value against the state in each setter, but that spreads the same logic across every state class. Keeping the exact value next to the widget it was shown in is the smallest fix that is plainly correct.

Some cases need care. The print interval in control options is an integer, so it stays on SetNumber and IntegerNumber, since nothing is lost there. Disabled and read-only entries also pass through ReadNumber in Commit. Keeping them exact costs nothing. If the units change while a dialog is open, the entries are reloaded with converted values, and ShowNumber has to refresh the remembered number at that point. Otherwise ReadNumber would return a value in the old units. If a user types a value and then types the original text back, treating that as untouched is acceptable. The soil layers dialog and its layer data sub-dialog write grid cells rather than entry widgets. They probably round in the same way, so I still need to check where they write back and make them give the exact values back too.

The test opens the example project and sets units to 2, which I take to be S.I. It zeroes the taper angle and sets CriticalDepth to 30.48/3, a value with no short decimal form. Then it clears the modified flag and snapshots the project fields. It also snapshots the soil grid's bottom depth and maximum side friction for every row, plus every layer-data column. The test then opens computation methods, pile material, circular section, control options and soil layers in turn. In each one it focuses every enabled, editable line edit and presses Return, then closes the window. After that it reopens soil layers, clicks the edit button in row 1 to open the layer data dialog, and closes that dialog and then the parent.

The checks pin the behaviour down. No prompt may appear, because a rounded value could fail validation and raise a message. The document must not be modified. OuterDiameter, InnerDiameter, TotalLength, EndSectionInnerDiameter, ElasticModulus, Increment and CriticalDepth must compare exactly equal to the snapshot. The layer values must match element for element. Exact equality matters here: a tolerance would hide the very drift this test is meant to catch.

The test needs the soil layers and layer data dialog headers, the grid table, the layer operations, a notifier, QPushButton and the document test support helpers. Those provide the example project, a silent notifier and the column constants.